The shape, merge and plane tests of the Zelm graphics wrapper declare file-local helpers with very generic names: a pi constant, a 96×80 canvas width and height, and an empty buffer array for the environment. Other test sources use equally generic helper names such as ID, Join and Geometry. When several test sources end up compiled together, these names clash and the build breaks. The tests should build cleanly alongside the others without changing what any test checks. The canvas size, the angle conversion and the framebuffer setup must stay exactly as they are.

In this file an anonymous namespace holds four helpers that many tests use. s_apvNoBuffers is a two-entry null array passed to every CGfxEnv in framebuffer mode. cdPi converts degrees to radians in the cairo reference ellipse, in CPlaneModel::Project and in the field-of-view term of the plane test. cuiW and cuiH, 96 and 80, size every CCanvas and CLayeredCanvas, every cairo Reference call and every ExpectLikeReference call, and bound the pixel loops of the merge test. Internal linkage keeps these names apart only while each source file is its own translation unit.

The neighbouring test sources are having the same kind of trouble. Their ID, Join, Geometry and LayoutCase_t are being given file-specific names too. That points to the test sources probably being compiled together in a combined, unity-style build. In that setup every anonymous namespace merges into one, so two files that each define cdPi or ID fail to compile. Names as common as cuiW and cdPi are likely to appear in some other test as well, so I cannot leave them as they are.

I could wrap each file's helpers in a named namespace, or exclude this file from the combined build. A named namespace would still leave unqualified lookups ambiguous wherever two such namespaces are opened with using-directives, and it adds nesting to every test. Excluding the file gives up the build speed the combined build exists for. Prefixing each name with the test group it serves is consistent with the other files, which are becoming HotkeysGesturesID, HotkeysBehavioursJoin and TextLayoutCase_t. Following that pattern, I will use s_apvZelmWrapperShapesNoBuffers, cdZelmWrapperShapesPi, cuiZelmWrapperShapesW and cuiZelmWrapperShapesH. The prefix names the Shapes group, although the merge and plane tests in this file use the helpers as well. That is acceptable, since the prefix only has to be unique to this file. The class names CCanvas, CEllipse, CLayeredCanvas and CPlaneModel may be at risk too. I should check whether any other test file defines them before I decide to leave them alone.

Every use has to move to the new name, and I must not miss any. That covers the CCanvas and CLayeredCanvas initializers, the direct CGfxEnv in the plane test, the rotation and sweep angles in CEllipse::Arc, the three angles in Project, the tangent of the half field of view, all the Reference and ExpectLikeReference calls, and the merge loops over y and x. The longer names push several calls past the line limit. I will let the formatter rewrap them, including the CLayeredCanvas member initializer. The argument order must not change, so I have to check that each call still passes width before height.

The values stay identical: 96 and 80, the same digits of pi, the same two null pointers. Every tolerance passed to ExpectLikeReference also stays as it is, from the 0.03 and 0.1 for filled shapes up to the 0.35 for polygon outlines. No expectation moves, so coverage comparisons, merge pixel checks and projected plane corners should give the same results as before. Any new disagreement would mean an argument was misplaced while rewrapping.

No new test is needed. The existing ZelmWrapperShapes, ZelmWrapperMerge and ZelmWrapperPlane cases already pin down the behaviour and must pass unchanged. The real check is a build: the file has to compile on its own and together with the other renamed test sources, with no redefinition errors for these names.